The font export and the graphics tab each define their own identical four-value byte orientation enum (T2B, B2T, L2R, R2L). They should share a single definition, so that the two features cannot drift apart and an orientation value can pass between them without conversion.

Right now the zor font header declares `dotwerk::zor::ByteOrientation` with T2B, B2T, L2R and R2L. The shell's packing header declares `dotwerk::ByteOrientation` with the same four values and a differently worded comment of the same meaning, plus an inline `isVertical`. They are separate types even though they mean the same thing. Any code that goes between the font export and the graphics packing has to cast or map between them, and a change to one enum could quietly leave the other behind.

I'm moving the enum, and probably `isVertical`, into a shared shell header. The packing header includes it instead of defining its own. In the zor namespace I'm using a using-declaration rather than a wrapper or a second enum, so existing `zor::ByteOrientation` spellings like the `orientationDigit` signature keep compiling unchanged. Callers of `isVertical` need checking to make sure they still resolve it. A test should check that `orientationDigit` still returns the same digit for each of the four orientations, and that the two spellings name the same type.